The platform layer's file helpers now return a result value instead of a bool plus an error out-parameter. The benchmark still calls `readWholeDevice` and `saveDataFile` the old way, so it no longer builds against them. The benchmark should go back to compiling and should still time reading and saving the same way. Any failure should still stop the run with a reason that names the file.

In `benchLoadingParts` the read step opens the file and calls `readWholeDevice(file, bytes, error)` inside the same condition. When the open fails, the reason reported is whatever sits in the local `error`, which is empty at that point. `readWholeDevice` now takes only the device and returns a `Result<QByteArray>`. So I split the check in two. A failed open reports `file.errorString()`. A failed read reports the result's `error()`. On success I move the bytes into `bytes`, so the checking and parsing stages still see the same buffer. All of this stays inside the `timed` lambda, so the move is counted with reading, as the old fill-by-reference was.

In `benchSaving` the code holds a default-constructed `SaveResult` and reads `result.ok` and `result.error` as fields. Those fields are going away. The new result probably has no cheap default state to assign into from inside the lambda. Instead I keep a bool and a `QString` outside the lambda and copy `ok()` and `error()` into them inside it. Copying a short string adds a little to the timed region, which is negligible next to a save. The file-size check after the save is unchanged. No test covers the benchmark itself; the real check is that it builds and that a failed read or save still prints a reason.